The user and point forms cannot be worked fully from the keyboard. Enter stops before the option checkboxes, link fields never take focus, and a field made visible before being added can open as a separate window and take the keyboard away from the main window. Enter and Tab should carry the user through every field to the main button.

Today Enter moves from field to field only along the watchers that `watchField` creates, so fields with nothing to validate are skipped. The option checkboxes in `UserView::addOptions` are added but never watched, so Enter cannot reach the form's last fields. I could watch them with a null validator, but `watchField` also ties a field into the form's validity and change comparison. I would rather not touch that for options, so I am adding `navigateField`. It only puts a plain `FieldViewWatcher` into `m_navigation`. Link fields also need keyboard handling: their edit button becomes the focus proxy, Space opens the field as a click does, and Return or Enter emit `returnPressed`.

`UserView` calls `setVisible` on `m_fieldActive` before `addField`. Showing a widget that has no parent yet makes it a top-level window, which takes focus from the program. I am moving that call after `addField` and writing the rule down in the header. The tests should drive the forms by keys alone. They should check that the keyboard stays inside the form, that Enter from the last option reaches the main button and the expected request body is sent, and that sign-in keeps focus in its own window.